The ASCII export dialog fills its field lists only once, the first time both are empty. After opening another file, or when a mode shows different grid columns, it keeps offering the first file's fields with stale column positions. The dialog should offer the current file's fields each time it opens. It should keep the user's choices where they still apply and drop those the new file lacks.

Right now `FillFields` returns early whenever `all_` or `chosen_` holds anything. Only the first call ever populates the dialog, and every later export reuses those names and column numbers. The caller is also being changed to pass the file's normal grid columns instead of whatever the active mode displays. So the list it passes can differ from one export to the next, and the dialog must react to that. I could simply clear both lists every time, but that would throw away the user's chosen order on every export of the same file.

Instead I remember the last offered list in `offered_`. If the same list comes in again, I leave both widgets alone. If a different list comes in, I build a name-to-column map. I walk `chosen_` backwards so that deleting items does not break the indices. Items whose names are missing get deleted, and survivors get their `kColumnRole` updated. I erase the survivors from the map, then rebuild `all_` from the new columns, skipping any name already chosen.

Tests should check three things. Calling twice with the same columns keeps the user's arrangement. Renumbered columns update `kColumnRole` on chosen items. Fields the new file lacks disappear from `chosen_`.